A two-table inner join that finds its inner rows through an index key search is slow on large outer tables. Every outer row starts its own search of the inner index and reads its matching records one at a time, so the cost grows with the number of separate probes rather than with the data actually touched. I want such joins to look up the inner rows for many outer rows together. The result must stay exactly the same: the same rows, in the same order. NULL keys, joins with many matches per key, and changes made concurrently by other users must still be handled correctly.

Today FirstJoinedRow and NextJoinedRow walk the join one combination at a time. The lead table advances through FirstRow and NextCombination. For each outer row, the inner table's PlanKeySeek search runs FirstMatching and NextMatching against its cursor, building a probe record from the outer value. For a plain two-table inner join with a key seek, that means one index descent and one record read per outer row. I want to collect a run of outer rows first, build all of their keys, and ask the cursor to resolve them in one pass: FindKeysInBatch, then ReadRecordImages into a contiguous buffer. The batch state lives in a new structure that TDataQuery owns through a unique_ptr.

I keep the batched path narrow on purpose. PlanBatch, called at the end of PlaceJoinWhere, accepts only this shape: exactly two source tables, a lead with a single inner join that has a seek and no joins below it, a seek whose outer table is the lead and whose size is nonzero, and a local inner cursor without computed fields. Blob columns rule it out, because their values are read through the cursor, and the cursor's position no longer matches the row I hand out once I copy images into the record buffer. Computed fields and remote cursors probably depend on cursor state in the same way. Deeper or outer joins would mean saving and restoring several buffers per batch, and keeping only what the batched search can reproduce exactly seems wiser than trying to generalise the nested walk.

Output order is the main constraint. FillBatch copies each outer record into OuterRows. It then does a counting pass over the matches per outer row, with prefix sums in Start and an order in Candidates, so that each outer row's inner rows come out in the order the index search returns them. I assume that order is the index order the row-by-row walk gives, which needs a check against FindKeysInBatch. NextBatchRow then restores the outer record, copies each inner image in, clears AtEnd, NullRow and SearchedNull, and applies RowAccepted and RowPasses, as the normal walk does.

There are several fallbacks. A row whose outer value has a clear low bit in its first byte, which I take to mean NULL, keeps its ByRow flag set. It searches alone, so the equality decides what NULL finds. If FindKeysInBatch declines because the matches exceed the limit, or if either it or ReadRecordImages fails because another user changed the data during the walk, every row in that batch searches row by row. The batch size is clamped between kMinRows and kRows by kRowBytes divided by the row size. The match limit is MatchLimit when set, otherwise at least kRows. The probe record has to be zeroed before each batch so that its other bytes match what SeekFirstKey would build.

Other pieces have to change with this. ResetJoinRun must drop the batch. FirstJoinedRow must call Restart so that a rerun starts the outer walk over. TDataQuery needs a forward declaration and the new member, and the place where the query is destroyed needs the full type included. A TPooledVector alias in the pooled allocator header tidies the existing uses in the sort and page code. The header comment describing the walk should mention the batched path.

Tests should compare batched and row-by-row results for identical rows and order. They should cover outer tables larger than one batch, so that several fills happen. They need NULL outer keys, keys with no match and keys with many matches. Setting MatchLimit small should force the fallback. A rerun of the same query should produce the same rows again. An inner join over a table with blob columns should confirm that the batched path stays off.